The support-and-resistance chart shows a price series but never says where it came from. With several calculation windows open, or after one has closed, the user cannot tell whose prices are plotted or when they were loaded or calculated. The chart should name the source and the time, and say when that window is gone.

Today TFrmSupportLines only takes raw prices through RefillSeries1 and plots them in Series1. The series carries no identity, so the chart can't tell the user anything about its source. The calculation window knows whether it loaded a file or ran Calculate, and the app context knows its file name or its window title and position. So I let the calculation window signal after it refills the series. The context then calls a new entry point with the origin, the window and the same prices. The form accepts the naming only if those prices equal what it last plotted, which guards against a stale or mismatched call. RefillSeries1 clears the origin, since fresh prices are nobody's named until their window claims them.

Whether the source window still exists is tracked with a QPointer. I watch its destroyed signal through a queued connection, so the pointer is already null by the time the label is redrawn and can read "closed". FormShow also clears the remembered series when no calculation is active. The label shows only when there is an origin and Series1 is not empty. Tests should check that mismatched prices are ignored, that a refill hides the label, and that closing the window updates the text.